In the graphics add sheet, thumbnail loading for the image grid is unreliable. When a page is first shown, the decision about which cells are "in view" is made against a grid that has not yet been sized by the scroll area. So the cells that request thumbnails are not necessarily the ones the user actually sees: some visible cells can keep their "..." placeholder and some hidden ones load early. The grid should load exactly the thumbnails that are on screen once the layout settles. It should also spread its four columns evenly across the panel width, with each image centred in its cell.

Today `loadCellsInView` calls `activate()` on the grid's layout. It then builds the visible rectangle from the grid's negative position and the viewport size, and asks every cell that intersects it and has not yet requested a thumbnail to load it. It runs after viewport resize or show events and on scroll. The catch is that `activate()` only lays cells out within whatever size the grid currently has. Right after `showPage`, the scroll area has probably not yet resized the grid to its full content height, so the cells sit squeezed into a smaller box. The intersection test then runs against geometry that will change a moment later. Calling `activate()` more often does not help, because the grid's own size is the input that is wrong.

My plan is to make `loadCellsInView` refuse to act until the grid is at least as tall as its `minimumSizeHint`, and to return early when there are no cells at all. Something then has to call it again once the grid is resized. So I will install the event filter on `m_grid` as well and treat its Resize and Show events like the viewport's, deferring through a zero-delay single shot so layout has finished. The `activate()` call becomes unnecessary. Viewport events and scrolling still drive loading after that.

Separately, cells are square at the image size plus insets, so the columns do not fill the panel. I will give each cell a fixed width of 67, a quarter of the 270-wide panel, and centre the image horizontally in `paintEvent`. I will also use 1-pixel side margins on the grid so that 4 × 67 plus 2 comes to 270. A test should pin down that after a page is shown and laid out, exactly the cells intersecting the viewport have requested thumbnails, and that scrolling requests the next ones.